When the preview pane of the content-add dialog opens, its list of cut points is often too narrow to show every column. The sentence text in the last column gets cut off, and the user has to drag the splitter or resize the dialog by hand. The pane should open wide enough to show all columns, including rows that are not yet scrolled into view. The editor must still keep at least half of the split. If that needs more room, the dialog should grow, but it must stay within the screen, shifting left when it sits near the right edge. Once the user has moved the split, it should stay put as the text changes, unless the rows need more room than before.

Today SetPreviewShown shows the PreviewPane and calls UpdatePreview. That function clears PreviewList, refills it with items, and sets the editor marks. Nothing sizes the splitter, so the pane keeps whatever width it had. With Cyrillic text such as "конец предложения" in column 3, the header's total length easily passes the viewport width.

I'll add a fitting step, FitPreviewPane, that runs after the list is refilled in UpdatePreview. It measures every row, not just the visible ones, using horizontalAdvance plus the focus-frame cell margins. It takes the larger of that and the header's section size hint. To the sum over all columns it adds both frame borders and a scroll bar extent, which gives the pane width wanted. The scroll bar is counted so that a vertical bar appearing later doesn't push the columns out of view.

The sizing only happens when the needed width goes up. A member, FPreviewPaneFitted, records the last width fitted, and SetPreviewShown resets it to zero whenever the pane opens. That way the pane is fitted once on opening, and later refreshes leave a user-moved split alone unless the rows need more. I considered refitting on every update, but that would fight the user. Fitting only on open would fall short when longer text arrives.

To keep the editor at half or more, the splitter needs twice the pane width plus the handle. If it is narrower, the dialog grows by the difference. The growth is capped at the screen's available width minus the frame decorations, and never goes below the current width. If the new right edge would leave the screen, the dialog moves left, but never past the available area's left edge. The pane then gets the smaller of its wanted width and half of what is left after the handle. On a small screen the columns may still not fit; in that case the dialog takes the full screen width, and that is accepted.

The test places the dialog near the right edge, loads a Windows-1251 file, and opens the preview. It then checks four things: the frame stays within the available geometry, the editor has at least half the splitter, all columns are shown or the dialog fills the screen width, and on screens at least 1280 wide all columns fit. Finally it moves the split by ten pixels, calls UpdatePreview, and checks that the sizes are unchanged. The test needs the QHeaderView, QScreen, QSplitter and QTreeWidget headers.